The Qualify window, opened from Tools → Qualify, does not use the interface font the user picked, unlike the main window and the journal. It should open in that same face so every window in the app looks consistent.

The test oneFaceEverywhere already checks that every child control of the journal window carries the chosen face's family after the journal opens. The Qualify window, reached through ActToolsQualify, is probably built without the application font being applied to it, so it keeps a default face. I want it to pick up the same font the rest of the UI gets when it is created or shown. The fix probably belongs wherever the journal gets its font, rather than as a one-off setFont call inside the Qualify window. That way a later font change reaches it by the same path.

For the test, I include frmQualify.h, trigger ActToolsQualify on the main window, and compare the font of w.QualifyWindow() to face. I compare the whole font, not just the family as the journal loop does, so size and style must match too. Then I close the window, as is done for the journal. QualifyWindow() has to exist on the main window. I still need to check whether it is already there or whether I must add it.